In the Find My Watch test for the lock row, the check on the switch page accepts either of two outcomes. If a placeholder page opens, it only checks the caller class handed to it. So the test still passes when the real switch page is not reached. The test should require the real page's behaviour: opened from Find My Watch, it takes a lost watch home.

Today TheLockRowShowsTheLockAndOpensItsSwitch taps the lock row and expects Find::kLockScene on top. It then branches. If the top page casts to TQPlaceholderPage, it asserts that the "setCallerClass" value handed over equals Find::kClassName. Otherwise it sends an onDisconnectDeviceNotification link event and expects the stack to be just "homePageid". Because of the two branches, a regression back to a placeholder goes unnoticed, and the test no longer says one clear thing. The switch page is probably always the real one now, so the placeholder branch is dead weight.

I'll drop the branch and keep only the behavioural path: send the disconnect link event, settle, and expect the stack to be {"homePageid"}. That outcome already shows the caller class reached the page, because the page only knows to go home when it knows Find My Watch opened it. I'll say that in the comment instead of inspecting handed values. I could assert the top page's type with a cast, but the visible result on a lost link is what matters. With no remaining use of the placeholder, its include goes too. If a placeholder ever stands in for the switch page again, this test now fails instead of passing quietly.